Three worker programs (the sermon inserter, the key worker and the bench worker) each carry their own copy of the code that turns a "sqlite PATH" or "odbc CONNECT" argument pair into a clsConnect. When one copy is fixed or extended, the others drift. I want one shared way of pointing a worker's connection at its database, so every worker reads those arguments the same way.

Today insertSermons checks whether args.at(2) is "odbc". If it is, it sets OnServer and splits args.at(3) on ';' into key=value parts. DSN goes to setDSN, UID to setLoginID and DATABASE to setDatabaseName, with keys upper-cased and other keys such as PWD ignored. For any other kind it takes args.at(3) as the database name. The key worker does exactly the same with different argument positions, and the bench worker does the same with the same positions. I am moving this into one helper, PointWorkerConnectionAt(connection, kind, target), declared in WorkerConnection.h. Each worker passes the two arguments at its own positions.

A helper that takes the values, not the whole argument list, works for all three callers even though their indices differ. The body has to stay identical: only the exact "odbc" turns on the server path, the keys are case-insensitive, and unknown keys are ignored. After that, DataInit/DataOpen and the return codes stay as they are. A test should check that both an odbc string and a sqlite path give the same connection fields as before.